Reading an item's exclusion list from a file should report what was read, for example "排除名单：读到3个号码，其中2人在抽奖名单中". The count in that message should not depend on the ids having already been handed to the row. The rules tests should also state where an item's exclusion list belongs in the canonical text, and they should cover the whole path in the GUI. That path is reading the list, saving it, and clearing it while a draw is left unfinished.

In `TExcludeListRow::Read`, the ids from the file are moved into the row with `SetIds(std::move(read.Ids))` before `config::ExcludeListSummary(read)` builds the message. The summary may therefore count a moved-from list. I compute the summary first and show it after `SetIds`. A GUI test should pin this down. It reads a three-id file with CRLF endings, where two ids are in the draw list, and checks the count label, the exact message and the stored `ITEMEXCLUDEIDS` line. It then writes a journal for a draw left after two winners, clears the list and answers No to the question. That question is asked with No preferred and begins with the unfinished-draw text. The stored rules must stay unchanged.

In this rules test, the list check currently parses an out-of-order text and compares the `FormatRules` output. That shows how the formatter orders lines, but not what a user is told when a hand-edited file puts the list in the wrong place. I replace it with a `Fault` case: `ITEMQUOTA` before `ITEMEXCLUDEIDS` for item 4. The message must name line 1 and give `ITEMEXCLUDEIDS 4 a` as the line that belongs there. That states the intended placement, after the item's conditions and before its quota, as a canonical-form rule. The refusal of a second `EXCLUDEIDS` line stays, and it still uses `lists` and `error`. The sorting and de-duplication of ids that the old round trip covered probably still need a test somewhere, so I should check that.